The sources are formatted inconsistently. Include lists are only partly alphabetical: `cli/` headers sit above `app/` ones, and `typelib/` headers are scattered among `platform/` and `store/`. Short guarded returns are split over two lines in some places and kept on one line in others. Long `printf` calls wrap at a narrower width than the rest of the code. This makes reviews noisy, because any touch to a file invites unrelated reflowing. The whole tree, including the command-line tool, tests and benchmarks, should follow one consistent style, with no change in behaviour.

In the command-line entry file, the include block mixes orders. The `cli/cli_support.h` and `cli/cli_tree.h` headers come before `app/folders.h`, and the three `typelib/` headers are split around `platform/` and `store/`. Further down, `Extract` and `Make` guard `PrepareCliFolders` with a two-line `if (!folders) return 1;`, and `main` dispatches its four subcommands with the same two-line shape. The two summary `printf` calls wrap their format strings early. Other files already put short guarded statements on one line, for example `if (text->ends_with('\r')) text->pop_back();` in the golden test and the `GTEST_SKIP` guard in the corpus test. So the tree has no single rule.

The cause is plain drift. Files were formatted at different times under different habits, so no one rule decides the include order, short-if placement or line width. I want one rule applied everywhere: include blocks sorted by path within each group, short single-statement ifs and loops kept on one line, and a wider line limit so long `printf` format strings wrap less. That means the `cli/` headers move below `app/`, and the `typelib/` headers gather at the end of the block before `wizard/`. Fixing only this file by hand would leave the same mismatch in `cli_tree`, the tests and the benchmarks. The next edit to any of them would then reintroduce churn. So the same pass has to cover all of them, even though I'm really after consistency and not this one file. The project probably has or needs a shared formatter configuration; that still needs a look before I rely on it.

Behaviour must not move, and the risk sits in the `printf` calls. Their format strings are built from adjacent literals joined with `PRId64`. When I rewrap them, the joined text has to stay byte-for-byte the same. That covers the spaces before "enums", "edges" and "ms" in `Extract`, and the " edges%s\n" tail in `Make`. The argument lists must keep their order and count so they still match the conversions. Include reordering carries a quieter risk. If a header silently depends on another being included first, sorting could break the build. So every translation unit, including the test and benchmark targets, has to compile after the pass. In the golden test, `<zlib.h>` ends up ahead of `"support/wine_corpus.h"` inside the same block, so the sort is by bracket style rather than by name. That is fine as long as neither header depends on the other.

The `DescribeDifference` return expression changes shape only: each "golden:" and "dump:" segment starts its own line. The concatenated text is unchanged. The same holds for the `actual` header string in the corpus test, which is now opened on its own line.

No test needs new assertions, because nothing observable changes. The existing suites should pin it down as they are: the typelib dump golden comparison, the extraction corpus summary golden, and whatever covers the CLI output. The CLI summary lines are the ones most at risk from a rewrap slip. A formatter check in CI would keep the tree from drifting again.